The binary-edit tab of the search/replace dialog takes the byte it writes by reading the "Dez" label's text back and parsing it as a number. That round trip through display text is fragile, and the writer has to handle text that isn't a number. The dialog should hold the edited byte itself and hand that exact value to the editor. Callers also need a plain way to read what the user typed in the find, replace and goto fields.

Right now SetBinaryValue sets the eight bit boxes and the two labels, and CheckBox2Click rebuilds a byte from the boxes through BitBoxValue to refresh the labels. On OK, BitBtn7Click passes Label9's text to WriteBinaryEdit. WriteBinaryEdit then runs StrToInt on that text and casts the result to uint8_t, so a non-number raises EConvertError and anything over 255 keeps its low bits. The byte was only ever in the UI, which is why it gets rebuilt from a string. I'll keep it in a member, FBinaryValue, set in SetBinaryValue and read through an inline BinaryValue(). CheckBox2Click will gather the bits and call SetBinaryValue, so the boxes, labels and stored byte always change together and there is one update path. BitBoxValue then goes away.

WriteBinaryEdit will take a uint8_t instead of text. Its header comment drops the EConvertError and low-eight-bits sentences, and the numconv include is no longer needed. The test table switches from strings to bytes, using 255, 1, 165 and 0 across both the caret-overwrite and replace-selection rows. It should still check the resulting state, that exactly one undo step is made with the right description, and that undo restores the document. The EConvertError expectation goes. I'm also adding const accessors for the typed fields: FindText, ReplaceWhat, ReplaceWith, GotoText (as AnsiText of the edits), and ReplaceAllChosen (CheckBox1). Probably other callers should move to these, which still needs a look.